When errExpr is on, a source expression that overflows the parser's fixed buffers ends the whole process. This happens, for example, when string constants run past the constants area, and the reported error is -920. Too long or too complex input is the caller's fault, not the engine's. It should be reported once, the parse should return null with the code set, and the program should keep running. A real allocation failure by the system should still be fatal.

Today every parse fault but the kResult one in resultLength goes through parseFailure. When errExpr is set, parseFailure calls report, and for err::kMemory that reporter ends the process. The existing death test checks exactly this, with exit status kFatalExitStatus. The trouble is that kMemory has two meanings. It covers the system refusing an allocation in functionAdd, finish and growWorkBuffer. It also covers the parser's own fixed limits, such as the constants stack or operand limits in the buffer-limit cases, which produce -920 and -440. The code alone can't tell them apart. I don't want to pick a new error code, because callers already expect -920. Instead I'll split this by where the failure happens. parseFailure will switch to reportReturning, which I expect reports without exiting whatever the code. A new memoryFailure(p, location) keeps the fatal report path for the three allocation sites, and it still returns err::kMemory quietly when errExpr is off. The kResult report in resultLength also goes through reportReturning, since it comes from the source text too.

The header comments need rewording to state this split. In the tests I'll rename quietOnlyErrors to bufferLimitErrors, since these cases no longer exit. The death test becomes a normal test. With errExpr set it checks that parse returns nullptr, that c4.errorCode equals the case's code, and that the message is reported exactly once. Afterwards it resets errorCode so later tests start clean.